Modal dialogs opened through Do_Dialog do not show a real dialog today. Every template only posts a "dialog" request to the back end and returns its canned answer, or IDCANCEL when there is none. A player therefore never sees the dialog's controls, and the program's dialog code never runs. When a dialog has a registered layout and a dialog procedure, it should open as an actual modal window over the main window, and the result should be the value the dialog ends with. Scripted back-end answers must keep working so that tests stay deterministic.

Run_Dialog_Template looks up the caption entry by id in the static gaDialogTemplates table. It builds a "dialog" UI_CALL carrying nTemplateId and returns Back_End_Modal(call, IDCANCEL). Nothing ever creates a window. The new dialog module keeps parsed layouts in its own registry, exposed as Find_Dialog_Template(int) returning a DIALOG_TEMPLATE pointer. It also provides Dialog_Box. That clashes with the local static Find_Dialog_Template here, which returns a DIALOG_TEMPLATE_ENTRY, so I rename the local one to Find_Dialog_Entry.

Layouts live in the dialog module, but the procedure belongs to game code that knows each template's purpose. So I keep a map from template id to DIALOG_PROC in this file, with Set_Dialog_Procedure and Get_Dialog_Procedure, and game code registers its handlers by id. I could have extended gaDialogTemplates with a proc field, but that table is const and static, and the handlers are probably spread across modules.

A dialog opens for real only when both a layout and a proc exist. If either is missing, I fall back to the current Back_End_Modal path, so unported dialogs behave as before. When both exist, I first ask Back_End_Answer_Modal, and a scripted answer wins without creating any window. If there is no scripted answer, the owner is Platform_Main_Window(), or the active window when no main window exists yet, and I return Dialog_Box's result cast to int. The unknown-id error path stays as it is.

Tests should pin down four things. An answer queued in the back end is returned and no dialog opens. A template without a proc still returns the back-end default of IDCANCEL. A registered layout and proc produce a window whose end value comes back from Do_Dialog. An unknown id reports the error and yields 0.